A file URL treats the host "localhost" as its empty host, but the parser states this rule twice, in two different forms. One is in the plain file-host path and one is where a special URL's scheme is changed to "file". They should share a single definition so they cannot drift apart, with no change in behaviour.

Today `file_host_state` parses the host and, if it equals "localhost", clears it before storing it in `url_.host_`. Separately, when `scheme_state` finishes a scheme override to "file", it checks `url_.host_ == "localhost"` and calls `emplace()` to leave an empty host. Both give the same result, but the code and the comments are written independently. A later fix to one, such as a different comparison, could easily miss the other, and the override path exists only so the href reads back as itself after reparsing.

I'll add one small helper in the anonymous namespace that takes the host string by value and returns it empty if it is "localhost", or unchanged otherwise. Both sites will move their host through it. In the override path I'll guard on `url_.host_` being present rather than on the comparison, so a null host stays null and an already-empty host stays empty. Tests should pin down that parsing a file URL with host "localhost" yields an empty host, that changing a special URL with host "localhost" to "file" gives the same href as parsing it directly, and that other hosts are kept.